The protected-MP4 test fixtures only cover what ffmpeg writes: a per-sample-IV H.264+AAC file, its fragmented rewraps, and constant-IV copies made through `openssl enc`. Several cases the demuxer must handle cannot be produced that way. These are 12-byte per-sample IVs, schemes other than `cenc`, lookup across several protected tracks by track id, and a `senc` box that carries fewer IVs than there are samples. I want small, fully controlled protected files, both progressive and fragmented, whose samples are encrypted independently of the library, so these paths get tested against a known clear answer.

Today `protect_constant_iv` does its own encryption. It requires `openssl`, writes a buffer of zeros as long as the longest sample into a temp dir, and runs `openssl enc -aes-128-ctr` with the IV padded to a 16-byte counter. The output is the keystream, which it then applies to every sample. That logic is tied to this one function. The new hand-built files need the same primitive on arbitrary input with an arbitrary counter, so I'll pull it out as `openssl_aes_ctr(in, key_hex, counter_hex)`. `protect_constant_iv` then becomes a single call on zeros, and the keystream length check stays where it is. I'm adding `-nosalt` for clarity. With `-K` and `-iv` given explicitly, no salt should come into play anyway.

I could keep rewriting ffmpeg output, as `with_scheme` and the rewraps do. But ffmpeg never writes 12-byte IVs, multi-track protection with different parameters per track, or truncated `senc`. Patching those into real H.264 files would mean editing many boxes at once. Building tiny files from scratch is simpler. Each file has one video track per `HandBuiltTrack`, three fixed samples, and a minimal `avc1`/`encv` entry. The three plain samples are 20 bytes, 33 bytes and 16 bytes. That gives a partial final block, a sample crossing into a third block, and an exact block. The encryption still goes through `openssl`, so the expected plaintext does not depend on the library's decryption code.

The track description decides everything else. `iv_size` 0 means a constant IV goes into `tenc` and no `senc` is written. Otherwise `senc` lists `min(ivs.size(), senc_entries)` IVs. `senc_entries` defaults high, so a test can shorten `senc` deliberately. The counter for each sample is its IV zero-padded to 16 bytes. That covers 8-, 12- and 16-byte IVs alike. Encryption is whole-sample, with no subsamples. `encrypt_samples` false stores clear bytes under a protected description, which probably lets a test check that the demuxer never passes such samples off as decrypted clear data. `encrypted` false gives a plain `avc1` track next to protected ones. The `sinf` carries `frma`, `schm` with the track's scheme, and `schi/tenc` with a fixed KID.

Offsets are the awkward part. In the progressive layout, each `co64` points into the shared `mdat`, and that depends on the size of `ftyp`+`moov`. I'll build once with a zero base, measure the head, then rebuild with `head.size() + 8`. The 64-bit entry keeps the size constant between the two passes. In the fragmented layout, `tfhd` uses default-base-is-moof and `trun` has flags data-offset plus sample-size. The data offset is the moof size plus the mdat header, found the same way by building twice. `senc` goes inside each `traf`, and the init segment has empty sample tables plus `trex` per track.

Other things need to change alongside this. The header has to declare the helper, the track struct and the builders. It also moves to `support/mp4_boxes.h`, where `be32`/`be64` now build bytes. So readers elsewhere, such as the mux test, switch to `get_u32`/`get_u64`. The fixture comment should also describe the hand-built files.

Tests should cover several things. The hand-built files should decrypt to `hand_built_plain()` for 8-, 12- and 16-byte IVs and for constant IVs. With several tracks, each track should use its own `tenc` by track id. Non-`cenc` schemes should be handled as the demuxer intends. Samples past a short `senc` should be marked discard rather than delivered. Both layouts should behave the same. Separately, the fixture tools themselves are checked against ffmpeg first.